When the genetic algorithm's settings can't run, for example a parent pool that is negative, a pool three times which reaches the population, or a population under two, every front end prints the same Polish message. That message is written for the window. The command-line tool and study files are English and should refuse in English and name the numbers involved. The command line should also keep running the other methods the user chose and print their rows, and still exit with the usage status. The refusal should carry which rule failed and the values, so each front end can word it itself.

Today CheckRunSettings throws a SettingsError whose what() is a finished Polish sentence. The current test can only look for fragments in it, such as "pula rodzicielska", "liczba osobników" and "3 · 1000 ≥ 2000". Every consumer gets that one sentence. The CLI's Report prints e.what(), so an English tool shows Polish text. The study checker calls CheckRunSettings directly, so a bad configuration surfaces with the same Polish wording and no label for the configuration. The root cause is that the rule and the numbers are lost once the check turns them into text.

I want a typed refusal. FindSettingsRefusal returns an optional SettingsRefusal holding the Rule (poolNotNegative, threePoolsBelowPopulation, populationAtLeastTwo), the pool and the population. The Polish sentence becomes a rendering of that value, carried by a RunSettingsError whose Refusal() and Message() both stay reachable. English wording lives in an app-side EnglishRefusalText. One alternative is to translate by parsing the Polish message, which is brittle. Another is to add an English string beside it in the error, but that ties the solver layer to every front end's wording. With the value approach, the CLI can also ask before running. In RunSolve, a refusal now disables the GA and the hybrid while the other chosen methods still print. The CLI then complains with the English text plus a hint about --pool, --population or "ga" in the instance file, and returns kUsage. The study checker throws StudyError with its label prefix and the English text.

On edge cases, the three rules can overlap. With population 1 and pool 0, only populationAtLeastTwo fails, since 3 · 0 is below 1, so that case does not settle the order in which the checks run. A negative pool with a large population must report poolNotNegative, not anything odd about 3·pool. Default GaSettings must give nullopt.

The test should pin, for each rule, that FindSettingsRefusal returns the expected struct, which needs operator==. It should also pin the exact English string, and that CheckRunSettings throws RunSettingsError carrying the same refusal and the exact Polish message. The existing loop of accepted combinations stays as it is. The CLI tests elsewhere need updating to the English text, and to the mixed-method case where heuristic and optimum rows still appear.